In the article list of the barcode tab, each entry shows only the code and the label. Several articles often share a label and differ only by size or colour, so the operator cannot tell them apart without opening each one. Labels can also carry stray blanks or control characters (line breaks and the like) that leave an entry padded or split. Each entry should show the size and colour when they are set, with every part kept on one clean line. This must stay quick, because the stock list can run to a very large number of entries.

Today `entree` just joins the code and the label with " | ". Both `enStock` and `rechercher` select only `CodeArticle` and `libelle`, and `parcourir` builds each entry from those two columns. So articles such as several sizes of one dress come out as lines that differ only by their code. Nothing cleans the label either, so a stored label with a trailing blank or an embedded control character goes into the list as it is.

I'll add `taille` and `couleur` to both queries and read them as columns 2 and 3 in `parcourir`. `entree` will take them as extra parameters and append each one after another " | ", but only if it is non-empty once cleaned. That check matters because the form seeds `taille` with a single blank, so many stored sizes are probably just " ". Without it, entries would end in a dangling separator.

The cleaning goes in a small helper that trims outer blanks and strips control characters through the `sansCaracteresDeControle` helper from `common/texte.h`. I'll still check what exactly it removes. Since the stock list may hold a hundred thousand rows, the helper first scans for a character of category `Other_Control` and only then calls the stripping routine. The common case is a plain `trimmed()`, which probably costs no copy when there is nothing to trim. I'll apply the cleaning to the label, size and colour, but not to the code. `longueursCode` records `code.size()` for each entry, and `codeEntree` probably uses that length to read the code back out of the entry, for example when deleting. Trimming the code would break that link, and a code has to match the stored one for deletion anyway.

A test of `entree` should cover a few cases: a blank size and an empty colour give exactly "code | label"; a label with surrounding blanks or an embedded line break comes out on one trimmed line; size and colour appear in that order; and the code prefix is left untouched, so its recorded length still holds. The existing search and in-stock tests probably compare entry text and will need their expected strings updated wherever the fixtures have a size or colour.